The palette-chunk test still uses snake_case for its local helper, its parameters, its locals and a struct field: run_chunk, old_pal, one_changed and max_bytes. The rest of the test code is moving to one naming style, with camelCase for functions and variables and a k prefix for constants. This file should follow that style too, so that readers do not meet two conventions side by side. Renaming these names should change no behaviour. Every case has to check the same palettes against the same byte limits as before.

This test file has a small helper that applies a palette chunk the way a decoder does. It starts from the old palette and walks the chunk from byte 1. It copies runs from the old palette when a byte has 0x40 set, and otherwise reads three 6-bit components as a literal entry. The test then checks that paletteChunk output, run through this helper, rebuilds the target palette and stays within a per-case byte limit. The names run_chunk, old_pal, one_changed and max_bytes are snake_case. The companion test files are being moved to lowerCamelCase (parseWav, dataSizeField, entryOf, quitPosted) and to kName for constants. This file is simply out of step with them.

I only rename identifiers: run_chunk becomes runChunk, old_pal becomes oldPal, one_changed becomes oneChanged, and the Case field max_bytes becomes maxBytes. I do not touch the decoding logic, the EXPECT_LE bound on o + n against 256, or the byte limits in the cases. oldPal is used in two places, the initial copy and the copy-run read, and both need renaming. Otherwise the copy would name a variable that no longer exists, which the compiler would catch. Renaming the oneChanged entry makes its row shorter, so I adjust the trailing comment's alignment to keep the formatter happy. Names that come from elsewhere, such as Palette6, paletteChunk, expand6 and ramp, already fit the style and stay as they are.

There is no new behaviour to pin down. The check is that the file still builds and that the four cases still pass with the same limits. Those cases are two KEEPs for black-to-black, an all-literal change, a single changed entry at index 77, and the shifted run. Any remaining snake_case identifiers elsewhere in this file still need a look.